The check for where a failed migration stops lives in a single parameterized failure test. It covers the error text, the progress window, the rows kept and the later transfer's table left empty. Other tests, such as ones planting faults in older or upgraded databases, need the same check and would have to copy about a dozen lines. The check should be shared from the test support header so every failure test asserts the same things in the same way.

Right now the HandMadePlantFailure test does everything inline. It plants the fault, shows core::frmProgress(), and calls MigrateData for Access with mdc::ShiftSummaryTransfers(). It then checks the error. If the expected text ends in ": ", the actual error has to start with it and be longer. Otherwise it has to match exactly. After that it checks that the window is hidden, that the rows from keptQuery match kept, and that "select * from " + nextDestination returns nothing. I want this as an inline function next to TransferDatabase in the shared test header, taking the plant and the case's fields. Taking plain fields rather than FailureCase means the header doesn't depend on a struct that one test file owns. To compile, the header needs gmock for StartsWith, ElementsAreArray and IsEmpty, and it needs the MigrateData and ShiftSummaryTransfers headers. Inside the tmigration::testing namespace, the matchers have to be written ::testing:: explicitly, because a bare testing:: would resolve to our own namespace.

The overall-percent check stays in the parameterized test. It is specific to that suite, and the helper doesn't need to know about it. The dialect stays fixed at Access because that is what the current callers use; I may widen it if a later caller needs another dialect. The existing parameter cases already pin the behaviour: both the exact-match and the prefix branches, plus the kept rows and the untouched next table. So the test should simply go on passing after it calls testing::ExpectTransfersStopAt.